The hashing header does not say what happens when memory for a digest's state runs out. It only says that a failing library ends the process. Callers now catch and handle out-of-memory while starting up, so the contract needs to state exactly when allocation failure is thrown and when it is fatal.

The header says the SHA-256 wrapper ends the process whenever the library fails. It says nothing about failing to get memory for the digest state. Startup now wraps the warm-up call to Hashing::sha256 in a try that catches std::bad_alloc, so that a lack of memory there just defers the provider load to the first PREPARE. For that to be honest, the header has to promise that running out of memory for the state comes out as std::bad_alloc on both OpenSSL and CommonCrypto. A library failure after the state exists must still end the process, because a wrong digest is worse than stopping. I keep that split rather than turning every failure into an exception.

The Incremental constructor gets the same note, since it is the point where the state is made. The .cpp files probably need checking so that a null context from the allocation maps to std::bad_alloc and not to abort, and the macOS path needs to match. A test should pin down that a later update or final after the end still stops the process.